Today `kivsim status` only prints the supervisor pid, the device's identity and its programs. It says nothing about what the simulated device is actually doing: LTE, the DTU channel, the cloud link, I/O, the alarm, the tunnel. Anyone checking whether the sandbox works has to dig through logs. Status should open with that live state at a glance, then show identity and programs. It should also be able to keep redrawing until Ctrl-C (`--watch`) and emit the same information as one JSON object (`--json`) that scripts and tests can read. Running `kivsim --help` should print the usage and succeed.

Right now `cmd_status` reads the supervisor pid file. If the process is not alive, it prints "not running" and returns 3. Otherwise it prints the pid and hands `read_state` to `print_state` with `foreground` false. That output is identity, programs, logs and devices. None of it answers whether LTE is attached, whether the DTU channel carries data, or what the cloud, I/O, alarm and tunnel are doing. The argument parser also only knows `--root` and `--fresh`. The usage text is a literal inside `usage()` that only goes to stderr with exit 2, so there is no clean way to ask for help.

I want one source for the live picture. Gathering it goes into `collect_status(env, supervisor, running)` in the status code, declared in the shared header. It returns a cJSON object with members lte, dtu, cloud, io, alarm, tunnel and device. Next to it goes `print_live`, which renders that object as text. The header forward-declares `struct cJSON` so other users don't pull in cJSON. Building JSON first and rendering text from it means `--json` and the text screen cannot drift apart, and a test can assert on parsed members instead of scraping text. The other option, printing text directly and adding a separate JSON path, would duplicate every probe.

The text path becomes `show_status`. It reads the running list once and passes it to both `collect_status` and `print_state`, so the two halves of the screen agree. It prints the live block, a blank line, the supervisor pid, then the old state. The not-running branch now flushes stdout, because watch mode loops and the clear-screen prefix should not sit buffered.

For `--json` I still want output when the supervisor is dead. That way a script gets a parseable object rather than prose, with pid 0 and an empty running list, and the exit code stays 3 so callers can tell. A null from `cJSON_Print` falls back to "{}". For `--watch` I install SIGINT and SIGTERM handlers through `sigaction` that set a `sig_atomic_t`. The loop clears the screen, shows status, and sleeps in ten 100 ms `poll` slices so Ctrl-C ends it promptly instead of after a full second. It returns the last show's code. A supervisor that dies mid-watch just shows "not running" and keeps refreshing.

The parser accepts `--watch` and `--json` only for `status`, and only while the mode is still Text. Passing both, or either one to another command, falls through to `usage()`. The usage text moves to a constant so `--help`, `-h` and `help` can print it to stdout with exit 0, while errors keep stderr and exit 2. The help line for status mentions exit 3 and the JSON member names.

Tests should start a sandbox, push traffic through it, and check the result via `status --json`. A local TCP peer can answer the DTU channel, and bytes can be written into mcu_sim's serial socket. The parsed object should carry the expected members, with sensible values for lte and dtu. After stop, `--json` should still parse and exit 3. Also worth pinning down: `--help` exits 0, and `--watch --json` is rejected.